A blank question whose label begins with a bold serif "A" (as in "A little") gets misread on the page. Recognition boxes the "A" by its crossbar alone, so the label's print comes out far too short. The capital should count at its full height so the label is measured correctly.

Today, inside readRegionsOnce, each word of a line is kept as print unless it stands more than 2.5 times the print height h, in which case it counts as a ring or stroke. Whatever survives goes into printBoxes with its recognised box unchanged. When recognition boxes a lone capital by only a part of it, such as an "A" by its crossbar, that box is very short. The label's print then looks tiny beside the line, and the region around the question's label is probably misjudged.

I don't want to trust the tiny box, and I don't want to drop the word either. If the word is in a label, its folded text is one character, its box is under half of h, and the line's pixelBounds is no taller than 1.45 h, I rebuild the box. It takes the line's top and height, and a width of 1.2 h centred on the word's centre. The line-height bound keeps this from stretching a letter across a line that holds something taller. Flipping the 2.5 h test into an early continue keeps the stroke case unchanged. A page test, "capitalBoxedByItsCrossbar", should pin down that this blank question reads correctly.